The updater has no good answer when things go wrong. A check or download against a server that never answers, or sends bytes very slowly, can hang with no end. It also ties up the worker threads, so later checks wait behind it. A huge timeout from the page may not be honoured as given. A manifest of any size is read whole, and so is the body of an error reply. When the installer cannot be started, the page is not told why.

The wanted outcome:
- Every request ends within its limit, with a clear message that names the URL.
- A manifest over 4 MiB is refused.
- Large error replies are not kept.
- A failed installer start is reported. The program stays open, and the downloaded file is kept for another try.

Today `platform.launch` takes an `InstallerLaunch` and returns nothing, so the updater has no way to learn that the launch failed. After calling it, the updater probably goes straight on to `before_exit` and `exit_process`. If so, a failed start still closes the program and leaves the user with neither the old version nor the new one running. I want `launch` to return `std::expected<void, std::string>`. The test fixture's fake launcher then needs a way to refuse with a given text, so I am adding an optional `refusal` to `Launched`. On a refusal the updater must not call `before_exit` or `exit_process`. Its error has to read "The installer could not be started (…). The update file is kept in <folder>/". The file stays in place and the resource id stays held, so the page can call `download_and_install` again.

The real launcher then has to decide what counts as started. These cases need distinct endings:
- a spawn that fails outright, such as an exec format error or a missing file, gives "could not be started: <strerror>";
- a child that exits quickly gives "exited with status N";
- a child still running after a short wait counts as started;
- a bare relative name gives "the program `V.AppImage` was not found".

That last case fits the other work that starts tools only by absolute path. I am testing these through `default_updater_platform()` with small shell scripts and a broken ELF header in a temp folder. The tests check only the tail of each message, because the head quotes the path.

For timeouts, the page passes milliseconds as an unsigned 64-bit number, and libcurl takes a `long`. A plain cast of something like 0x8000000000000000 turns negative, and libcurl would then reject it or misread it. So I am clamping through a small function, `clamp_timeout_ms`, against `kMaxTimeoutMs`. Zero passes through unchanged, since libcurl reads it as no limit. The test lists the boundary values: zero, one, the cap, the cap plus one, the high-bit value and all ones.

The stuck-server test fires five checks at a silent endpoint with a 1000 ms timeout. The comment says that is more than there are workers. Each check must finish within 20 seconds with text that starts "the update server did not answer in time for url (<url>): Operation timed out after". A normal check must still succeed afterwards, which shows the workers were freed. A download from a route that trickles must end the same way and name the file's URL. It must also close the event channel with `end` and never launch anything.

For the manifest cap, I am checking size as the bytes arrive instead of after the body has been read whole. The route that closes the connection has no declared length, and it must still be refused with "the update manifest at <url> is larger than 4 MiB". Error statuses get the same care: an 8 MB body on a 500 should be dropped, not buffered. It is passed over like any other error status, and the next endpoint then supplies the offer.

The test server probably needs to support the "silent", "trickle", "close" and "repeat" modes. If it does not have them yet, that still needs a look.